A run measures thousands of attacked pictures against the same host picture, and every SSIM measurement still redoes all of the reference picture's window-mean work. It also converts both byte pictures to reals on every call. That is wasted time in the hottest part of the run. I want a way to prepare a reference picture once and then score many pictures against it, with the same results as today. I also want PSNR between two byte pictures to be possible without first turning one of them into reals.

Today `StructuralSimilarity` on two real planes computes five window means on every call: the two pictures, their squares and their cross product. Each mean is a separable Gaussian pass through `WindowMeans`. The byte overload copies both pictures into thread-local real vectors and forwards to the real version. When one host is compared with thousands of attacked copies, the reference's mean and square-mean planes are rebuilt every time, even though they never change. That is two of the five passes, plus the square loop and the conversion of the reference. `PsnrDecibels` only accepts a real image against a byte reference, so a caller holding two byte planes has to build a real plane first.

My plan is a small object that holds the reference. Its constructor copies the reference bytes, checks the size, and computes its means and square means once. A method then scores a byte picture against it. The picture side still needs its own means, square means and the cross-product means, but not the reference's. I will not cache inside the free function, for example by remembering the last reference pointer. That is fragile, because a buffer can be rewritten in place. An explicit object makes the lifetime clear. The byte `StructuralSimilarity` becomes a one-liner over this object, so it goes through the same code and stays consistent. The reference is passed as `b`, which keeps it in the `uy` slot it fills today.

To share code between the one-shot and prepared paths, I will split the function. `CheckSsimSize` raises the existing "at least 11 x 11" error. `MeansOf` produces a plane's means and square means. `MeanSsim` takes the five mean planes and does the c1/c2 arithmetic that is already there. The Gaussian window moves into a `Window()` accessor with a function-local static, so every helper reaches it. The scratch struct gains a `Picture` plane for the byte-to-real conversion, and its mean array shrinks to three. In the real-valued path, `uy` and `uyy` become their own thread-locals. One detail matters here: `MeansOf` is where `Products` gets resized to the plane's size. The cross-product loop that follows relies on that, so the call order has to stay as it is.

Edge cases to cover. A default-constructed reference has an empty `Reference_`, and `Against` must throw "SSIM: no reference picture" for it rather than read empty means. A picture whose size differs from the reference throws the usual size error. Width and height are validated only in the constructor, and `Against` trusts the stored `Width_` and `Height_`. The constructor and `Against` each have their own thread-local scratch, so preparing a reference does not disturb the planes of an ongoing comparison.

For PSNR, the new byte-span overload has the same 256 x 256 check and calls `TWatermark::ComputePSNR` on two byte spans. That overload of `ComputePSNR` probably needs to exist or be added, which still needs a look. The header needs the new class and both overloads declared. Callers that now loop over attacked pictures should build one reference up front instead of calling the two-picture function each time.

Tests should pin down that `SsimReference(b, w, h).Against(a)` equals the real-valued `StructuralSimilarity` on the converted planes, to rounding. They should check that identical pictures score 1, and that one reference reused for several different pictures gives the same answers as fresh calls. The errors need cases too: undersized dimensions, mismatched sizes, and an empty reference. For the byte PSNR overload, the result should match the real/byte overload when the image holds the same values, including the infinite result when `ComputePSNR` returns nothing.